The GROUP command's "211 count low high name" reply is currently assembled from several pieces and converted numbers that the socket layer has to gather. That is a lot of machinery for one short status line on a command clients issue often. The reply should be built as one contiguous line and handed to the socket in a single write, with the bytes sent unchanged.

Right now `group` calls `select_group` and, on success, passes `SoStreamPutParts` a list of nine parts. Three of those are `SoDecimal` conversions and the rest are literal separators plus `c->group` and CRLF. The line is short and its shape is fixed, so I can format it into a stack buffer and make one `SoStreamWrite` call. I use `std::to_chars` for the numbers instead of snprintf. It needs no format parsing and no locale, and each number gets a trailing blank. An int32_t takes at most 11 characters, including a minus sign, so I reserve 12 per number. The buffer is 4 for "211 ", plus three such slots, plus `sizeof c->group`, plus 2 for CRLF. This assumes `c->group` is a NUL-terminated array and not a pointer, which I need to check.

I also turn the condition into an early return on failure, so the nonzero path still sends nothing from here. A test should check the exact bytes for a normal group. It should also check for negative or extreme values such as INT32_MIN, and for a group name of maximum length. No other caller has to change.